Clean up the push notification service header. It includes the full router header even though it only ever holds a router pointer. It exposes `isInitialised()` and `router()` accessors that nothing should need. It also stores a pending "what's new" request as a route string, although only one destination is ever deferred. The goal is a leaner header and clearer intent, with the same behaviour.

Today the PushService header pulls in the router header only to declare `QPointer<routing::Router> router_`, return a `routing::Router*` from `router()` and take a `routing::Router*` in `attachRouter`. A forward declaration inside `namespace routing` covers all three uses, so every includer stops recompiling when the router header changes. The public `isInitialised()` and `router()` getters look unused. I'll drop them, but I still need to search callers and tests to confirm nothing reads them. If something does, it needs another way in. The tray service has a similar `isInitialised()` I can remove the same way.

The deferred navigation is modelled as `std::optional<QString> pendingRoute_`. The only value `openWhatsNew` ever stores in it is "/whats-new", and `navigateRoute()` always goes to that one place. A plain `bool whatsNewPending_` says exactly that. Renaming the method to `pushWhatsNew()` makes the call sites read honestly. I'm not generalising to arbitrary routes, because nothing asks for it. In `attachRouter`, `std::exchange(whatsNewPending_, false)` clears the flag before the push, so a re-attach doesn't fire it twice; that needs `<utility>`. A test should pin three cases: `openWhatsNew` before `attachRouter` navigates once on attach; a second attach doesn't navigate again; and calling it with a router attached navigates right away.